Choosing a character set for writing a GEDCOM file is slow on large files. To tell whether a character set can write every tag, every record's own cross-reference and every pointer, the code walks every line of every record one after another. It also looks for a pointer in every value, even though most values do not start with an at-sign. The answer must stay exactly the same, but the check should finish much faster on big files. It may run more than once, for example once per candidate character set, so its cost adds up.

Today `WritesAll` builds a recursive `std::function` lambda. For each node it checks that `GedLineWritable` accepts the line. It then calls `CGedPtr::XrefInValue` on the first value line. If that yields a cross-reference, it checks it with `GedPointerWritesBack` against the value codec, which is null when `fHeadCharAsRead` is set. It then recurses into the children through `std::all_of`. The header is checked first. After that every record is checked in one serial loop, testing its own xref with `GedWritesBack` and then its lines.

The cost comes from three things. Every call goes through `std::function`. `XrefInValue` runs on every value, although only values that begin with '@' after leading whitespace can be pointers. The records, which are independent of each other, are walked on one thread. I plan to pull the walk out into a plain recursive function, `WritesLines`, taking the codec and the value codec. It skips the pointer work entirely when there is no value codec. Otherwise it scans the value text past leading whitespace, stopping at a newline so that a later line's '@' does not count, and calls `XrefInValue` on `first()` only when the next character is '@'. The newline stop matters: the old code only looked at `value(0)`, and I must not start catching pointers in continuation lines. Since '@' is then present, the value list is non-empty, so `first()` should be safe where `value(0)` was. I still need to confirm that `text()` begins with the first line.

For the records I will use `GedRunPass` over index ranges. A shared `std::atomic<bool>` clears as soon as any record fails, and other ranges stop early. Relaxed ordering is enough because the only outcome is a single boolean, and the result does not depend on which record fails first. The header stays a serial check before the pass. I prefer this to adding a cache of per-record answers, which would need invalidating on every edit. I still need to check that `GedLineWritable`, `GedWritesBack`, `GedPointerWritesBack` and the `QTextCodec` calls are safe to run from several threads at once. If any of them keeps conversion state, it needs a per-call converter.

A null `pCodec` now returns true straight away. I should check what `GedLineWritable` did with a null codec before, so that this shortcut keeps the old answer. With `fHeadCharAsRead`, values are written as read, so pointers are still not checked against the codec, as before. `<functional>` can go once nothing else in the file uses it, and `<atomic>` is needed.

A test should compare the new answer with the old one across several cases. The cases are: a value whose pointer follows leading spaces; a value whose only '@' is on a second line; an unwritable pointer or xref in one record deep in a large file; an unwritable tag in the header; a null codec; and both settings of `fHeadCharAsRead`. Running it many times would also shake out any thread-safety problem in the codec calls.